In the multi-file upload chooser, typing several names into the name field, each in quotes, does not reliably choose those files. If a row in the list is already highlighted, say from an earlier click, the chooser can return only that highlighted file and quietly drop what was typed. A mistyped name should not be skipped in silence either. What is wanted: every typed name is chosen, including names with spaces. If one of them is not in the folder, nothing is chosen yet, a message names the missing file, and the chooser stays open for a correction.

The upload path calls `chooseFiles` with a `FileChoice` that allows many files, and this opens Qt's own `QFileDialog`. We already reach into it through `FileChooserFit::detailView` to fit its columns. The name field, `fileNameEdit`, accepts several names in quotes, which is the usual way to pick many files by keyboard. I suspect that when a row is highlighted and the user then types a list and presses Return, the files we return come from the highlighted rows, not the typed names. I also suspect a typo gets no word at all. Before I decide where the fix belongs, I need to check how our code reads the result, whether from `selectedFiles` or from the view's selection.

The rule I want is plain. What is typed wins over what is highlighted. Either every typed name resolves to a file in the current folder and all of them are returned, or at least one does not, and then nothing is returned yet. In that case a message box names the missing file and the dialog stays open. Returning only the names that resolve would be a silent partial upload, which is worse than asking.

An edge case is a name with a space. That is why the test folder holds "c d.txt" next to "a.txt" and "b.txt". The quoting has to keep it as one name, not split it into "c" and "d.txt". Order is another: the user types "c d.txt" first, so the test compares without regard to order and does not impose one. Focus is a third. After the warning is dismissed, the dialog has to be active again before more keys go to the name field. So the test calls `activateWindow`, waits with `qWaitForWindowActive`, refocuses the field and selects all of its text before typing.

For the test, I set the dialog's directory to a temporary folder and wait up to 5000 ms for the model to show three rows. The dialog holds both a list view and a detail view on the same model. So I pick whichever visible `QAbstractItemView` shares the detail view's model, and click its first row to highlight a file the way a user would. Then I type `"b.txt" "nope.txt" "a.txt"` and press Return.

The warning is modal and would block the test. So a `QTimer` runs every 20 ms, checks `activeModalWidget` for a `QMessageBox`, records its text and accepts it. The checks are: exactly one warning, its text contains "nope.txt", and the dialog is still visible. Then I type all three names correctly and finish the task. The result must hold all three paths, built with `WidgetUiServices::toPath`, and not just the clicked row. This needs the QAbstractItemView, QLineEdit, QMessageBox and QTimer headers.

Whatever changes in the service code to make this hold, it should stay inside the chooser handling. The single-file and save choosers already have their own test, `FileChoosersGiveTheChosenFilesOrNothing`, and that test should keep passing as it is.